In the statistics report window, the three tabs "按经手人统计", "按收支说明统计" and "按关键词统计" are empty pages. A user who wants to see how spending and income divide among the people who handled the entries, or among the notes, cannot do so. A user who wants to look up entries by a keyword cannot either. These pages should show those breakdowns for any year of the book or for all years together, and the keyword tab should offer the book's keywords.

Today the constructor makes the three tabs with a bare createPage call each, so they hold nothing. The window header forward-declares only the classes it already uses, and it exposes getters for those parts to the tests. prepare() already adds "所有年" to m_state.knownYears, and runYearlyPass walks the yearly rows to fill the month chart's year list. I will give each tab a real widget. One ShareBreakdown takes a Field of Person and another takes Note, and a KeywordQuery goes on the keyword tab. A single createSharePages(BookDatabase &) puts all three on the tabs in the same order, so the tab indices, and with them KeywordTab, stay as they are. The header gains forward declarations, members and the getters personShares, noteShares and keywordQuery, so the tests can reach them.

The period lists need the same years as the month chart. So I hook them into the loop in runYearlyPass instead of adding a second query, and add ShareBreakdown::AllYears in prepare before that pass runs. This means the all-years entry comes first, the years follow, and selectFirstPeriod picks all years. For each page, computeBoth reads the sums once for both expense and income. The keywords get filled before that, and then onThisMonth runs. A test should check that with two years of entries, each selector holds three items and shows "所有年" with "2012" last. It should also check the expense totals and the first income name, that the keyword box shows the counted keyword, and the window title once the keyword tab is selected.